Calling the global isNaN() with no argument can return false, and isFinite() with no argument can return true. This happens in movies where undefined converts to 0 (SWF 6). With no argument there is no number, so isNaN() should be true and isFinite() false in every SWF version. Scripts that probe these built-ins should get that result.

Today globalIsNaN and globalIsFinite pass arg(args, 0) to m.toNumber. arg probably gives undefined when nothing was passed. In older movies, such as SWF 6, toNumber(undefined) gives 0 rather than NaN. So isNaN() comes out false and isFinite() comes out true, as if the script had passed 0. The missing argument should not be converted at all. I'll check args.empty() first: isNaN() returns true when it is empty, and isFinite() returns false. Only a real argument goes through toNumber. I won't special-case by SWF version or change toNumber. An explicit undefined argument should still follow the version's conversion rule, and only the empty call differs.

Tests should pin isNaN() to true and isFinite() to false under SWF 6 and a later version. They should also check that isNaN(undefined) under SWF 6 follows toNumber, which is probably false there, so that an explicit argument is not confused with none. parseFloat stays as it is.